Replay and initialisation workers can stall on a register that is held elsewhere. While one waits, it still counts toward the cap on replay workers, and nothing else takes registers from its line. The registers queued behind it sit idle. Registers that are free should keep being replayed or initialised while one worker waits.

Today a replay worker takes registers from FReplayLine until the line is empty. It counts in FReplayWorkers the whole time, and StartReplayWorkers lets no more than kMaxReplayWorkers run. A worker that reaches a register being replayed or initialised somewhere else simply waits on it. It keeps its slot while doing so, which means a few such waits can tie up all the slots while free registers are still queued. InitWorker works through FInitLine the same way, one worker, so a single wait halts the whole line.

I'll change the rule so that a worker which has to wait for a register ends with that register. It stops taking from the line and no longer counts toward FReplayWorkers. For replay, StartReplayWorkers can then start a fresh worker, because the cap now covers only workers taking from the line. For initialisation, a new worker takes the old one's place. The waiting worker has to give up its count, and the new worker has to start, both under FBackgroundMutex. That keeps the count and the line consistent.

Edge cases. A waiting register must not be put back on the line, or it would be replayed twice. FReplaying must keep it until the wait is over. Shutdown probably needs a look, since waiting workers no longer show up in FReplayWorkers.

A test should hold one register elsewhere with others queued behind it. It should then check that the others still get processed, and that the number of workers taking from the line stays within kMaxReplayWorkers.